Tutorial events travel as raw integers. The step table, the customer code and the tests all pass magic numbers like 0, 32, 33 and 34, and only a header comment says what each one means. That makes it easy to raise the wrong event or mistype one without anyone noticing. Tutorial events should have readable names that the compiler checks, in the game code and in the tutorial tests alike.

The TutorialManager currently takes an int32_t in OnEvent, PointAt and AddMixerArrows. Its Step struct stores int32_t triggerEvent and dismissEvent, and kSteps pairs bare numbers such as {0, 1} or {41, 40}. The meaning lives only in a comment: 32 is a changing room set up, 33 a customer left, 34 a dropped customer. Customer raises 0, 4, 11, 22 and 27 for wanted stations, and 18, 20 and 21 for treatments. I am moving all of this to a TutorialEvent enum class in its own rules header, with a separate ReminderEvent enum so the two numbering schemes can't be mixed. An enum class, rather than named int constants, means an int can no longer be passed by accident. The Step defaults become WantsChangingRoom, which matches the old 0. I need to check every caller that passed an int, since the signature change will turn any I miss into a compile error.

For these tests, the calls to OnEvent change as follows. 0 becomes WantsChangingRoom, 34 becomes CustomerDropped, 33 becomes CustomerLeft and 32 becomes RobesRefilled. The tests still check the same things. A pop-up that was deleted is rebuilt for step 1 and hidden on a drop. The tutorial end opens only after both the customer-left and the robes-refilled flags are set.